When the rename box opens or closes, keys typed at that moment can go wrong. They may be echoed before the prompt. Enter may be read as Control+J, and Control+U may be taken by the terminal instead of the line editor. The box should read its line while the terminal stays in key mode. It should show what is typed only when the terminal echoed when it was found.

Today the box calls session_.edit_lines(true), which switches the terminal to line_mode. That mode is the cooked settings with only Control+\ and Control+Z disabled. readline then sets its own mode from that one. Afterwards edit_lines(false) goes back to key_mode. Between those switches the terminal is cooked, so bytes typed around the switch get the terminal's treatment. I will drop line_mode and edit_lines and make key_mode set ISIG and disable VQUIT and VSUSP directly. I will also replace readline's prep and deprep hooks so it never touches the terminal. The prep hook only calls rl_tty_set_echoing, depending on a new shown flag.

Because the terminal no longer decides whether to echo, the flag has to come from the settings as found. TerminalSession gains echoes(), which is false when nothing was saved. edit_line takes that value, and the platform passes session_.echoes() in. This unit test loses its loop over both modes and checks only key_mode for the disabled VQUIT and VSUSP. The terminal tests should pin down that typing during the box's open and close reaches it correctly.